The day-time conversion helpers (dateOf, timeOf, dayTime, MinutesPerDay) and the locale formatting types live in the platform layer today. They are pure arithmetic and formatting with no operating-system dependency, yet zone-checking and UI code have to reach into platform to use them. Move them to a platform-independent core layer. Every caller should keep behaving exactly as now.

This file converts between DayTime values and QDateTime in a few places. utcOf builds a UTC QDateTime from platform::dateOf and platform::timeOf. agreesAllYear shifts each transition date by record.Bias or by Bias plus DaylightBias, divided by platform::MinutesPerDay. It then turns each change instant back into a DayTime with platform::dayTime and compares the record's offset against zone.offsetFromUtc. None of this touches the operating system. The helpers are qualified by namespace only because of where they used to sit. The same applies to the time-zone record code, the zone rows, the internet page and the clock adjustment.

The fix is a straight rename of the qualifier to core. I will not add using-declarations or aliases that keep the old platform names alive, because that would hide which layer each caller depends on. Behaviour must not shift: the bias division, the half-open range check that rejects at < from or at >= to, and the llround over 86400 seconds all stay as they are. I still need to check which header this file includes for these helpers, since the others swap platform/LocaleFormats.h or platform/DateTimeText.h for the core versions. No new test is needed. The existing offset-agreement and ClockChange tests, compiled against core, should pass unchanged.